The sources are not formatted consistently. Some short functions sit on one line, some long calls are wrapped at a narrower width than the project uses, and trailing comments are aligned in different ways. The code should follow one automatic formatting style, so reviews show real changes and not layout noise.

In this file, builtinLitDot and builtinUnlitDot are written as one-line bodies. In iconPicture, the QRectF cell constructor is broken after its first argument, so the top coordinate sits on the next line. Neither layout matches what the formatter produces. The formatter wants short function bodies expanded onto their own lines, and wrapped arguments packed up to the full line width. So the dot helpers get braces on separate lines, and the cell arguments are refilled so the line breaks before dot, dot. Nothing in the logic moves. The return expressions, the cell arithmetic, the dot >= 4 ellipse branch and the 0.08 inset all stay the same.

I am applying the formatter's output as-is and not hand-tuning lines. Hand-tuning would just be undone on the next run. The same pass touches other files: BoardState's colour helpers, its constructor initializer list, and the trailing comments in the surface header. This is a pure reformat, so the existing tests should pass unchanged. Running the formatter again should produce no further edits.